Two places decide what a save target is. The container's file operations use one rule, and the store's whole-file writer uses its own. They classify the same paths in parallel and can drift apart. I want a single shared rule that tells a missing file, a regular file, a stream, a folder and anything else apart, so every save refuses or accepts the same targets.

Today the container code in vxf exposes realFile and notReplaceable. notReplaceable does its own stat: a missing or regular file gives 0, a directory gives EISDIR, a failed stat other than ENOENT gives its errno, and anything else gives EINVAL. The store's file_target has its own fileTargetKind with Missing, Regular, Stream and Other, which lumps directories into Other. It also wraps vxf::realFile. The two stat readings are separate copies of the same judgement. I'll move the classification into vxf, add a Directory kind, and let notReplaceable map from it (Missing and Regular to 0, Directory to EISDIR, the rest to EINVAL). That keeps its return values the same, except that a stat failure other than ENOENT now gives EINVAL instead of its errno.

The store header then just pulls in vxf's realFile and fileTargetKind with using declarations. writeWholeFile has to handle the new Directory case, and it keeps the old behaviour by treating it like Other. A stat failure other than ENOENT still gives Other. Tests should check that a folder comes back as Directory and still gets EISDIR and the "no es un archivo normal" refusal. A FIFO should be Stream but EINVAL for notReplaceable, and a dangling link should count as Missing.